Files in the older Windows-1252 code page decode differently depending on where they are read. Scripts keep the five bytes the code page leaves undefined, language tables turn them into U+FFFD, and XML loading probably treats the bytes as UTF-8. Every reader should decode them the same way: valid UTF-8 as UTF-8, anything else as Windows-1252, with no byte lost.

Right now decodeScriptText strips a UTF-8 BOM, returns the UTF-8 conversion when isValidUtf8 accepts the bytes, and otherwise maps each byte through its own kCp1252High table, where 0x80–0x9F follow Windows-1252 and the undefined slots keep their own code points. The language table's decodeLine carries a near copy of that table that puts U+FFFD in those same slots, so one byte reads two ways. LoadXMLFile goes through Bstr::fromUtf8, which probably replaces invalid bytes instead of reading them as the old code page. Keeping the undefined bytes as their own code points matches how Windows reads them and loses nothing, so I'm settling on that and dropping the U+FFFD variant.

I'll put one Windows-1252 decoder and one "UTF-8 or 1252" helper in the text utilities next to isValidUtf8. Then the script decoder, decodeLine and LoadXMLFile all call the helper, and the duplicate tables go away. The script decoder still strips the BOM before it decodes, and decodeLine keeps its ASCII fast path. Tests should check that 0x80, 0x93/0x94 and 0xE9 map to €, curly quotes and é, and that 0x81 comes back as U+0081. A file-manager test should load a non-UTF-8 file and compare the text.